The test helpers that read a printed map define their own flat record struct with lat, lon, D, I, F, eD, eI, eF. That struct duplicates the grid's own record layout, which pairs a position with the field elements. Make the map reader return the grid's record type so the tests and the program describe a map record the same way. If the layout changes later, the tests should follow it rather than drift from it.

Today readMap parses each line by the grid's field formats, kLatField and kLonField followed by kElementFields. It then packs the eight values into a test-only MapRecord. The tests that read the map, such as FieldHistory here, ExactChain, and the global-table misfit and error-ratio checks, access rec.D, rec.I, rec.F and so on directly. So the reader already depends on the grid's format, yet returns its own shape. I'll drop MapRecord and have readMap build GridRecord values: a position from values 0 and 1, and elements from values 2 through 7. I'm assuming GridRecord has a position member `at` with lat and lon, and an `elements` member holding D, I, F, eD, eI and eF, in that order for aggregate initialization. I need to confirm that field order before I rely on the brace init.

The alternative is to keep MapRecord and convert at the edges. That keeps the duplication this work is meant to remove. Every use site now switches to rec.elements.X, rec.at.lat or rec.at.lon. In this test that means the three dipole deviations. The MapAndModel struct in the global-table test also changes its vector type. The behaviour of the tests stays the same: the same size check against grid::kNodes and the same deviation sums. So the existing assertions are what pin this down, and they should pass unchanged.